The encounter report's wording lives in the interactive shell, so the command-line roller has to pull in shell code and a quiet terminal just to print a hoard. The item-name cleanup, which turns underscores into spaces, is also repeated in several places. The report text and shown item names should come from one place in the treasure layer. Screen, command-line and sheet output must keep matching.

Right now writeEncounterReport in the shell's encounter mode streams the opening, one line per gem (blank when the kind isn't a gem kind), " None" for empty sections, and magic item names with underscores replaced. The roll command includes shell/encounter_mode.h and shell/program.h to reach it, and it builds a QuietTerminal to construct the generator. Meanwhile takeSheet, pickItem and showPickedItem each copy getName and call replaceUnderscores themselves. I want the report to be a plain string built in treasure code. Then showEncounterReport just writes encounterReportText to the terminal, and the roller does the same after its hoard heading. Item names go through one shownName helper, and the picked line comes from pickedItemLine.

Returning text rather than taking an ostream keeps the treasure layer free of stream plumbing and lets tests compare strings directly. It also relies on the generator now being constructible without a terminal, with the catalog read separately through readCatalogFile. hoard_sheet and chart_stats move out of roll into treasure, so their includes and namespaces change and the chart-stats tests drop the fake terminal. A test should pin down that the text is unchanged: empty gem and item sections still print " None" followed by a blank line, non-gem kinds still give a blank line, and names still lose their underscores.